The status bar messages about the read-only editor while a program is suspended are too long and overlap each other. The permanent indicator and the message shown when an edit is refused both spell out the suspension. They should be shorter, with each saying only its own part, so they fit the status bar and read cleanly side by side.

In createLayout, m_lockIndicator is a permanent status bar label that reads "Editor read-only : program suspended". It starts hidden and is probably shown while a program is suspended. When CodeEditor emits editRefused, m_statusPanel1 gets a long sentence that again says the program is suspended and the editor is read-only, then adds that Halt (F9) unlocks it. When both are visible, the bar says the same thing twice, and the long text probably gets squeezed or cut off, since m_statusPanel1 shares the bar with the permanent widget.

I'll split the duties. The indicator states only the lasting condition, "Editor read-only". The refusal message gives the cause and the way out: "Program suspended : Halt (F9) unlocks the editor". I'm keeping the existing " : " separator style. Object names stay the same, so stylesheets or tests that look up staEditorLocked keep working. Any test that checks the exact old strings needs updating, and it should pin the new indicator text and the editRefused message text.